When the canvas shrinks and then grows back, for example when the window is made smaller and then restored, text objects do not return to the point size and circle radius the user set. Each resize truncates, so the values drift smaller with every round trip. Restoring the original canvas width should restore the user's exact size and radius. If the user picks a new size while the canvas is small, that size should become the new starting point.

Right now TextObject::Scale multiplies the current point size by fx, truncates it and clamps it. It does the same for radius through TruncateToInt. Going from 700 to 500 and back turns 31 into 22, and 22 back into 30, so information is lost at every step. I want each scaled quantity to remember the exact unrounded value it last produced. If the current integer still equals what was shown last time, the next scale starts from that exact value. If it differs, the user or some other code changed it in between, and I start from the current integer instead. That keeps the user's edits authoritative.

Because the factors are single-precision ratios of canvas widths, a product that should be whole, like 97·(500/700)·(700/500), can land just below the integer. So I truncate after adding a small epsilon. Point size also passes through ClampPointSize, so afterwards I record the clamped size as the shown value. Otherwise the next call would treat the clamped size as a user edit. The test should cover several round trips, including multi-step paths and extreme ratios like 640→97→640. It should check that a size set in between is simply doubled. The existing test that invalid fonts never arise under tiny or negative factors still has to pass.